Messages that libre prints itself through its own printf go straight to stderr. They bypass the log sink the app installs and ignore the log filter, so a line like a SIP decode error never reaches our log, and libre cannot be silenced with a per-target setting such as "libre=error". libre's own output should go through the sink and obey the filter like every other core log line.

Today coreLog forwards palvox_core lines to whatever sink setLogSink installs, after initLogging's filter decides what is shown. libre is different. When it complains, for example "sip: msg decode err", it writes to stderr with re_fprintf, and nothing on our side sees the line. I want these calls caught where libre makes them. Each line should go out under a "libre" target at a sensible level, so a filter like "warn,libre=error" can hide it. Changing libre's call sites is not an option. The stream has to be intercepted at libre's printf, or by pointing libre's output elsewhere, and I still need to check which hook the linked libre offers.

Edge cases: libre ends its messages with "\n", which has to be stripped so the sink gets "sip: msg decode err: 7", and arguments are formatted with libre's own format. The test declares re_fprintf extern "C" and calls it on stderr the way libre does. It checks the "shown" case under "warn" and the "filtered out" case under "warn,libre=error", then resets the sink and the filter to "warn" so later tests are not affected.